Tools that show DNC driver answers to a user have no way to get the same wording the trace log uses. Each tool would have to copy the trace's formatting for commands, statuses, repeat counts and data bytes, and those copies would drift apart. We want to ask the trace class for the text of one command/answer entry as a string, exactly as the trace file would contain it. It should come without the time stamp, should not depend on the trace mode's class filter, and should need no open trace file.

Today TDncTraceLog::Write does everything in one pass. It checks the mode filter and returns early for classes that are not wanted. It stamps the time if TRACE_TIMESTAMP is set. Then it writes the command part through CommandPart, builds the status text (with repeats), writes the answer part through AnswerPart, and flushes mpFile. All the formatting writes straight to a FILE*, so the only way to get the text is to have a trace file open.

I will split the formatting body out of Write into a private WriteEntry that takes the command, the raw answer bytes and the repeats. Write keeps the filter, the time stamp and the flush around it. To get a string I point a temporary log at an open_memstream stream. I do this rather than rewriting every helper to append to a buffer, because the helpers stay untouched and the output is identical by construction. The temporary log is built by a private constructor that borrows the FILE* and runs in TRACE_ALL mode, so no mode-dependent detail is lost. A new mOwnsFile member, defaulting to true in the header, lets the destructor skip the "Trace beendet" line and fclose when it does not own the stream. The temporary must be destroyed before I fclose the memstream and read the buffer. If open_memstream fails, or lastCommand is null, I return an empty string and free whatever was allocated.

Tests should pin down the exact text for two cases: an error status such as IllAxis with no repeats, and a successful class-B operating-mode read with one repeat and its data bytes. Together they show that the output has no stamp, ignores the filter, and includes the repeat count.